When the preferences name a default parameter set, a newly drawn zone takes that set. Only the step limit and the set's name are checked for this today. Nothing checks that a default set with its density limits at the lowest value the settings pages accept (0.001 for both the common and the black density limit) reaches the new zone unchanged. If those limits were rounded, clamped or lost on the way in, zones would trap differently from what the operator saved. The new zone's set should carry those lowest limits exactly as written.

The existing ZoneTools test for the default parameter set does all of its setup inline. It creates C:\sets and asserts that the directory was created. It writes a set with nStepLimit 40 to tight.etp, points g_TrapPrefs.strParamFolder and strDefaultParam at that file, draws zone A, resets strDefaultParam to "Initial", and then inspects sets().Get(1, 1). A second case needs the same sequence with a different set and file name. I'll move that sequence into a fixture helper that takes the set and the file name and returns the new zone's set, rather than copying it. The helper resets strDefaultParam itself, so no test can leave it pointing at its own file.

Inside the helper I won't assert on CreateDirectoryA. It returns failure when the folder already exists. Making that fatal would tie every caller to a fresh folder even though the folder's existence isn't what these tests check. What matters is that WriteParamSetFile reports 1, and that stays an expectation. I build the path from CString("C:\\sets\\") plus the name so the same name becomes both the file and strDefaultParam. The first test then shrinks to building its set, calling the helper, and checking nStepLimit and strName on the pointer it gets back.

The new case sets fComDensityLimit and fBlackDensityLimit to 0.001f. Other tests use 0.001 as the lowest those pages take for both limits. This is the boundary where a loader that clamps, uses a different lower bound, or writes too few digits would change the value. I compare with EXPECT_EQ against 0.001f instead of a tolerance. That is deliberate: the value has to come back bit for bit, so the file write and the read into the zone have to round-trip a float exactly. A near miss here is the kind of drift the test should catch, not forgive. The test still asserts the pointer is non-null before dereferencing it.

Nothing else in this file needs to change. The related file round-trip and settings-page bound tests being added alongside probably cover the same 0.001 lower bound from the read/write and dialog sides. This test pins it down on the path from the preferences' default set into a freshly drawn zone.